A lane or loupe showing a very crowded sample, such as thousands of one-band fragments, or the largest sample a gel admits, makes the molecule animation unusable. Every fragment spawns its full quota of molecules, so the population and the per-frame work grow without bound. Dead molecules with a tiny fade step pile up or never disappear. Per-frame setup also redoes work for fragments that have not changed. The view should keep a bounded number of live molecules, scaled to its area. Normal samples must look exactly as they do now, and crowded views should still draw at frame rate.

Today each fragment's target count comes from its mass. In fillFrag it is NumPartsPerMassHigh times the mass fraction raised to NumPartsExp, and tick then scales it by mAreaScale. Nothing bounds the sum. A sample of ten or a hundred thousand fragments at mass 72 asks for tens of molecules each in a lane view, so the population grows in proportion to the fragment count. Each tick also allocates fresh count vectors (live, slotBase) sized to the fragment count. setSample runs every frame and takes the power for every fragment again. The crowded band loupe, which re-samples on every hover move, pays all of this as well.

The fix I want is a cap on live molecules that is proportional to area. setBounds already computes mAreaScale, so it can also set mMaxLiveParts from a per-area constant. That gives about 3011 in a lane view and 467 in a loupe. I compute it with a saturating cast clamped at zero, so that a degenerate or huge area cannot overflow. I pick the constant so that the largest normal samples, about 2800 molecules in a lane view, stay under it. Targets and cap both scale with area, so a sample reaches the cap in every view or in none. The cap never changes what people see for ordinary gels.

When the sum of wants passes the cap, I have to share the cap out. Clamping each fragment to a fixed maximum would not keep the sum bounded when fragments are many. Drawing the counts at random would make them flicker from tick to tick. So I walk the fragments in order and give each the growth of the running proportional share, rounded to the nearest. The total is exact and each count is its share rounded up or down. A fragment asking for a sliver usually gets none, with no random draw involved. Dye entries want 0, and wants are never NaN, so the running sum stays clean. I make getTargets public so tests and callers see the same numbers tick uses.

Fading has a related trap. A dead molecule costs as much as a live one. If the fade step is small enough, the dead accumulate. If the step no longer changes the float fade, they never leave at all. I treat any step that cannot bring full opacity to zero within 512 ticks (over eight seconds at 60 fps) as no fade, and remove those dead molecules at once. fadeOutEnds states that rule in one place.

For per-frame cost, setSample keeps the inputs it last used: the tuning constants, mSampleMassHigh, and each fragment's mass. It recomputes a target only when one of these differs. A NaN mass never compares equal, so it is always recomputed. fillFrag needs a flag to skip the power. tick splits into prepareTick, which builds targets, spawners and the slot layout into reused TickTables, and advance. The per-fragment and per-slot count tables must be zero again between ticks, so their storage can be reused. setCullChances and slotOf keep advance readable. In GelView, makeSampleFromGelPos should reserve its fragments, since a crowded band holds thousands.

Tests should pin down several things. The capped targets should sum exactly to mMaxLiveParts when wants exceed it. Targets under the cap should be unchanged. Dye entries should get 0. A zero area should give no molecules. Cached targets should match fresh ones after tuning or mass changes, and with NaN masses. fadeOutEnds should be checked on both sides of the 512-tick boundary, including a step too small to move the float. Benchmarks for a crowded lane view and a crowded band loupe at 10000 and 100000 fragments should report their molecules, and the lane view its live ones too, to show that the population stays bounded.